When the settings panel controller is destroyed before a retired feature sidebar is deleted, the sidebar's search can still ask for its index and call into the destroyed controller. Searching in that window must not touch the dead controller. It should just come up empty.

In makeFeatureSidebar, search_ is built with a lambda that captures raw `this` and calls buildSearchIndex(). The SettingsSearch is parented to the sidebar, not to the controller. A retired sidebar can outlive the controller until its deletion runs. If the search builds its index during that window, it dereferences a dangling controller. The onOpen callback right below already guards itself with a QPointer<SettingsPanelController> self, so the index provider is the odd one out.

I'll move the SettingsSearch construction into the same block as self and capture self instead of this. When self is null, the lambda returns a default-constructed SettingsSearchIndex, so the search just finds nothing. Construction order stays the same, before the rows, so Tab order is unaffected. I'll update the comment to explain the lifetime reason.

Any other callbacks on search_ that capture this still need a look. A test should destroy the controller while keeping the sidebar alive, then trigger an index build and check that it returns empty without crashing.